Painting a scene in bands on several threads has to give exactly the pixels of painting it in one go. Nothing checks this for a sequence of text at a point, then a rectangle, then texts in boxes that each have their own rectangle and format. A recording that carries one text's place or format over to the next would go unnoticed.

The band test loops over `scenes`. For each one it paints the scene in one pass with `DrawnAtOnce(scene.draw)` and compares that image with a `CQtPaintRecording` replayed in bands on threads. Every scene so far comes from `Elements(...)` over a built `CElementScene`, so the kind of draw sequence tested depends on what those scenes happen to draw. What worries me is a recorded text op leaning on earlier state. A boxed `DrawText` that follows a point `TextOut` and a `Rectangle` could reuse the wrong anchor, rectangle or format flags. Element scenes probably don't produce that order on purpose, so I want a small scene that does.

I'll write a plain function taking a `CDrawContext&`, with no `CElementScene` behind it, and add it as one more entry in the same loop. This adds no new test and reuses the existing comparison. I still need to check that the `draw` member, of type `DrawOnto`, accepts a free function. The scene draws a point text near the top and a rectangle. Then come two boxed texts: one with `kSingleLine | kCenter`, and one after it with only `kSingleLine` at a different place. If the centering leaks forward, or the second text keeps the first one's rectangle, the pixels differ. The items sit at different heights, so they probably fall into different bands.